When the last save path names no folder, or is empty, the settings file gets the bare application folder path as its first line. When that line is read back, its folder part is the application folder's parent rather than the application folder. The "last directory" the save rules depend on therefore drifts one level up after a save and reload. The application folder should survive the round trip as the last directory. There should also be one obvious way to get the last directory from the saved path.

Today SaveToINI writes LastSavePath when it contains a "/". Otherwise it writes AppFolder::path() with nothing after it. Anything that takes the folder of that line by cutting at the last slash gets the parent of the application folder, not the folder itself. The tests currently pin the bare path, and one compares LastSavePath after a reload directly against AppFolder::path(). That treats the stored line as a directory, while everywhere else it is a file path. I want to append a trailing "/" to the fallback, so the line stays a path whose folder is the application folder. I also want a single LastDirectory() accessor that derives the folder. That is better than special-casing the fallback in every reader, and the stored line keeps one meaning.

LastDirectory() returns AppFolder::path() when there is no slash. A slash at index 0 returns "/" rather than an empty string, and any other slash returns everything before it. Callers that currently split LastSavePath themselves probably should switch to it; that still needs a look. The tests should check several things. The written first line is the application folder plus "/", both for "file.zip" and for an empty path. LastDirectory() gives the application folder both before reloading and after LoadfromINI. "/top.zip" yields "/", and "/home/me/a.zip" yields "/home/me". The deleted-file test should compare LastDirectory() instead of LastSavePath.